Screenshot tests write their images to different places. The settings dialogs use a folder under the fixture's scratch root, falling back to the temp directory. The installer dialog test writes into its own scratch folder. Every test's screenshots should end up in one shared, predictable location, so they are easy to find and review after a run.

Today SettingsFixture::ScreenshotPath builds the path itself. It uses a "screenshots" folder under m_root.Saved() if that is set, otherwise under std::filesystem::temp_directory_path(). It creates the folder and returns the file path as a string. The transition dialog test and the settings pages test both call this member. InstallDialogTest does not use that fixture, so it writes install_dialog.png straight into m_scratch. The result is that screenshots scatter, and the logic sits in a fixture that other suites cannot reach.

I will move this into a free function, lvtest::ScreenshotPath, in a shared test-support header. I will drop the fixture member and its declaration, and update the three call sites. The settings callers want a string, while the installer one builds an fs::path, so the helper's return type has to work for both; I need to check that. The new helper cannot depend on a fixture's m_root, so I still need to decide how it picks its base folder. It must also create the directory before anyone saves into it. A test should confirm that the returned path's parent exists and that calling it twice gives the same folder.